A crosstab (TRANSFORM … PIVOT) query ignores the sort order the statement runs under. Row headings and pivot values are grouped, and their order is set, by the old fixed rule that compares text without regard to case. Aggregates such as Min and Max inside the cells and row-heading columns follow the same fixed rule. Grouping, joins and comparisons elsewhere are moving to the statement's collation, so a crosstab should follow it too. Otherwise the same data gives different groups and orderings in a crosstab than in an equivalent GROUP BY query.

Today makeCrosstab builds a hash key for each row from groupKey over the row-group values, and it keys pivot values and cells with groupKey of the pivot value. It creates each Aggregator with only a kind and a type. It sorts the row groups, and the pivot columns when there is no IN list, with compareForSort. Each of these helpers had one built-in notion of text equality and order, the case-insensitive one. In the header those helpers now take a Collation. The crosstab no longer compiles as it stands, and more to the point it would have no way to say which order to use.

I plan to give makeCrosstab a const Collation& parameter and thread it through every place that decides equality or order. That means both groupKey calls, the groupKey of each fixed IN-list column, both stable_sort comparators (which now capture coll by reference), and the Aggregator constructors for the row aggregates and for the cell aggregators. The aggregators need it because Min and Max over text must agree with the grouping. This matches what AggregateOp and HashJoinOp now do, where each keeps a reference to the collation. Passing it in is better than a global or a default argument, because the collation belongs to the statement. A default could quietly bring back the old behaviour at some call site.

The IN-list case needs care. A fixed column's key is groupKey(v, coll), and cells are found by that same key, so a value that the collation counts as equal to an IN entry lands in that column. Under a case-sensitive collation, "a" and "A" become distinct pivot columns and distinct row groups. Under the old style they still merge. Without an IN list, the heading text of a merged pivot is whichever value pivots.emplace kept first, because emplace does not overwrite. Null and numbers keep their sort classes, so only text behaves differently.

Other work follows from this. Whoever calls makeCrosstab, probably the planner, has to pass the statement's collation. Its declaration in the header needs the new parameter. Aggregator's constructor must accept the collation, which I should check matches the three-argument form used here. Because the comparators hold a reference to coll, the collation has to outlive the sort. It only has to outlive the call here, but I should check the caller does not pass a temporary.

Tests should run one crosstab under two collations. One case has row headings that differ only in case, to show they merge or split as the collation says. Another has pivot values that differ only in case, to check both the column count and the column order with and without an IN list. A third takes Min or Max over text in a cell, to show it follows the same order. Results under the default collation should stay the same as before, as a guard against regressions.